The test showing that a certificate signed by the given authority is accepted proves nothing alone: it would still pass if the certificate were never checked. The refusal of another authority's certificate sits in a separate test. I want one test that pins down that only the given authority's certificate is accepted.

Right now `ACertificateSignedByTheGivenAuthorityIsAccepted` scripts the messages and connects through `CBaseMgr` as a form would. It expects no message and a live connection. It then opens a `Connection` with `sslmode=verify-ca` and the server's `caFile()`, and checks that the own session reports "verschlüsselt". A separate test, `ACertificateOfAnotherAuthorityIsRefusedInGerman`, builds its own `ScriptedMessages` and manager. It connects with `otherCaFile()` and no mode, expects `Connect` to return false, and expects exactly one message. Each test checks one half on its own, but the accepting one would also pass if verification were skipped. The claim I care about needs both halves together.

So I merge them into `OnlyACertificateSignedByTheGivenAuthorityIsAccepted`. The refusal moves into the same body after the accepted connection, and it reuses the one `ScriptedMessages`. The accepted connect raises no message, so the check that `texts()` has size 1 still points at the refusal. It is now stricter, because the whole sequence must produce exactly one message. The second manager needs its own name, `refused`, since `manager` is already taken and stays connected. I keep the comment that a CA given without a mode means verify, because that mode-less path is part of what the refusal exercises. The rest of the refusal checks on the message carry over unchanged.